When a viewer leaves, or the demo ends, its connection can be closed while a terminal status query is still unanswered. The terminal's reply then turns up in the shell the user returns to, as stray characters on their prompt. Closing should wait briefly for that answer, so it is read by the server and not by the client's shell.

Today closing_done treats a leaving viewer as done once its queue is empty and, for a raw client, SIOCOUTQ shows nothing unacknowledged. Failing that, it gives up after CLOSE_WAIT_NS. It ignores whether a status query is still outstanding. A frame may carry STATUS_QUERY, so the client's terminal can answer CSI 0 n after we close. That answer lands on the user's prompt. I mean to hold off while awaiting_reply is set, but only for a short REPLY_DRAIN_NS, well under CLOSE_WAIT_NS. A viewer that never answers queries should not keep every departure waiting a full second. The check runs after the empty-queue test, and CLOSE_WAIT_NS still overrides everything.

The stop path has to follow. end_showing currently calls wait_until until its deadline and never reads the reply. I will have it poll the viewers, reading input and watching POLLOUT when bytes are queued, and sweep in short steps. Each viewer then closes once done, and the loop ends early when none are left. STOP_FLUSH_NS rises so it covers REPLY_DRAIN_NS. A test should check that a pending reply delays closing, that it stops delaying past REPLY_DRAIN_NS, and that an early answer releases the viewer at once.